When a watched program leaves workers behind, for example by starting them through a subshell that then ends, those workers are reparented to Perstando as subreaper and drop out of the program's tree. Their memory and CPU time no longer count toward the program, and a stop on Perstando's own decision never signals them, so they outlive the program. A walk that hits its process bound also stops without saying so, which undercounts in silence. The program's usage and stops should cover these orphans, report when a count was cut short, and never signal a process that merely reused a PID.

Today walkDescendants starts at the remembered process, lists children through the task directories, and follows each child only while its stat line still names the expected parent. It stops once the seen set reaches the file-local MaxProcesses and simply returns. treeUsage sums over this walk, and descendants(pid) gives a bare list of PIDs for signalling. So anything whose parent has ended is invisible. When Perstando is the subreaper, such a process becomes Perstando's child and belongs to no program's tree. A bound hit looks exactly like a small tree, and a PID list handed to kill later can point at an unrelated process by then.

Finding the orphans needs something that ties a child of Perstando to a program. The launcher can put a mark such as PERSTANDO_SLOT=n:pid in the environment, and that mark is inherited through the subshell. I will add childrenMarked(entry), which lists Perstando's own children through appendChildren on its own /proc entry and keeps those whose environ holds the entry as one whole NUL-separated item. environ can be large, so the matching runs over 4096-byte reads with a running match count instead of loading the file. A prefix match would be wrong, so "mark0" must not match "mark".

The walk becomes a TreeWalk class that keeps one seen set and a cut flag across two phases: descendants of the root, then orphans. Each orphan counts itself and then its own descendants. Sharing the set matters because an orphan the root's walk already reached must not count twice. An orphan is accepted only while it is live and its parent is getpid(). Until Perstando reaps it, its PID cannot pass to a stranger, so that check stands in for the parent check the descendant walk does. The bound moves to processes::MaxTreeProcesses so that tests and callers can use it. Where the old loop simply stopped, it now sets cut_ when seen_ reaches the bound before the next pop, and when pending is full and a live process's children are skipped. Usage gets a cut field from walk.cut().

For signalling I need the start time. parseStat goes from field 20 to field 22 and records startTime. A line shorter than that now fails to parse, which is fine because /proc stat lines run longer. treeMembers(pid, orphans) returns PID and start time for each live member. When the root is gone it still walks the orphans. signalMembers rereads each stat just before kill and signals only when the process is live with the same start time. It maps a small Signal enum to SIGTERM, SIGCONT or SIGKILL and returns how many it reached. descendants(pid) stays as a thin wrapper over treeMembers with no orphans. openProcess collects the repeated to_chars/openat code.

Other code needs changes too. ProcessStop should take the orphans, capture the tree when SIGTERM goes, and send SIGKILL to that same tree. The slot matching elsewhere probably needs a look so that the marked environment and the account checks agree.

A test should make Perstando a subreaper, then launch /bin/sh that backgrounds a worker through a subshell and execs sleep. It should check that usage without orphans counts 1 process and with childrenMarked counts 2 with cut false, and that mark plus "0" finds nothing. A second part forks more than MaxTreeProcesses sleepers and expects cut true, with processes equal to the bound exactly.